The comments in the Calculate pass test are wrapped near 80 columns and repeat themselves: the header explains twice where expected texts come from. They should be shorter and fill the wider lines used elsewhere, so the tests read faster, while every claim about sources stays true.

Right now the file header does two jobs. It says expected texts are the worked examples, or moravik_reference.py's output where the examples give fewer digits. It also says every other text and fault kind matches engine.reference's (check_batch.py) byte for byte, including the faults' edges and their order. The comment on InitialTextsGiveTheKnownFigures then covers the same split a second time, for the 31 texts. I'll keep the header to one job: seven texts in, 31 texts or a fault out, with every text and fault kind over thousands of inputs being engine.reference's. The note about moravik_reference.py moves to the one test it describes, where it names that script as the source of the quarter-mile texts and says the examples only give four decimals. That puts each source next to what it checks, and neither comment has to repeat the other.

I'm rewrapping both comments to the longer line width the neighbouring test files are probably moving to, so the files match. No code or expectations change, so the tests should behave exactly as before. There's nothing new to pin. I only need to confirm the file still builds and the suite still passes.